Today only the most recent rename can be undone from the list window. Users need to see the operations kept for undo and step back through more than one of them. The list window should offer this from its right-click menu and from Ctrl+Shift+Z.

The list window's popup menu currently runs from the selection items ("Select All", "Inverse select") past a separator straight to "Add More" and "Rename in another session". The only undo path is the Undo button and its shortcut, which act on the last operation alone. I am adding an undo-history window. It is reachable from a new "Undo history" popup entry placed between the selection group and "Add More", with its own separators on each side. The same slot also gets a window-scoped Ctrl+Shift+Z action. The label carries the shortcut text padded with spaces, the same way the other entries do. The slot does nothing when there is no run driver. It creates the window lazily and reuses it on later opens.

The PopupMenuEnabling test compares the menu's full label sequence, so its expected string has to gain "Undo history          Ctrl+Shift+Z" and the extra "-" in exactly that position. This pins down both the order of the items and their separators.